The file-job and trash code each carry private copies of byte-path helpers for parent, base name and joining, and the rename editor leans on QFileInfo for name parts. One shared, purely textual set of path helpers, covering both text and byte paths, should replace these duplicates.

Today this header offers fileNameOf and folderOf for decoded QString paths, plus isFolderPath, which asks the file system. Meanwhile the file-job code keeps its own parentOf, nameOf and join over QByteArray, and the trash keeps baseName and an inline lastIndexOf('/') split. The rename editor uses QFileInfo for the name, the folder and the directory check. These are the same cuts written several times. I want QByteArray overloads of fileNameOf and folderOf, plus a joinPath for both types that puts exactly one "/" between folder and name. The old parentOf returned "/" when the slash sat at index 0 or was missing, and its callers still need that behaviour. I also want extensionDot, so that ".profile" yields no extension.

I am moving isFolderPath out, so the header never touches the disk. The rename code then takes the directory test from pathInfo. Other callers of isFolderPath still need a look. Tests should pin down root and slashless inputs, a trailing slash in joinPath, and dotfiles in extensionDot.